When a download or catalog server redirects with a relative Location header, the HTTP transport hands that value on unchanged, and following the redirect fails. A Location of "/data?n=10" ends with "WinHttpCrackUrl failed for URL". Servers and CDNs often send absolute-path, path-relative ("../x") or scheme-relative ("//host/x") locations. Browsers accept these, so to users our updater looks broken. Redirects should resolve relative references against the URL that answered, the way a browser does, and go on to deliver the body. Redirect limits and redirect policy should keep working as they do today.

Today the transport follows redirects itself. It reads Location and passes the string as the next URL. When the string is not absolute, URL cracking rejects it. The existing test pins that down: "relative location taken as given" expects status 301, no body and the WinHttpCrackUrl error. So the fault is not in the redirect loop. The loop works for absolute locations, as "four redirects" succeeding and "five redirects" stopping at 302 show. What is missing is a step that turns a reference into an absolute URL before the loop uses it.

I plan a small static helper, HttpTransport::resolveLocation(base, location), with no WinHttp dependency. That lets me test it directly across many cases. It sits next to the existing static isRedirectAllowed. I prefer this to an OS-side combine routine, because the behaviour should match across platforms and be pinned in unit tests. The loop should resolve first and then check the resolved URL against isRedirectAllowed. Otherwise a scheme-relative location could slip past the policy, or a harmless relative one could be refused. I still need to check how the loop orders these two steps today.

The resolution rules follow RFC 3986 in the subset that matters here:
- A location with a scheme is returned unchanged.
- "//authority..." takes the base's scheme.
- A leading "/" keeps the base's scheme and authority, including a port such as 8443.
- A query-only reference keeps the base path and replaces the query.
- Anything else merges with the base path up to its last "/" and then has dot segments removed.

Edge cases to cover:
- ".." must never climb above the root, so "../../../../etc/x" lands at "/etc/x".
- A trailing "d/.." leaves a folder with a trailing slash.
- The base's query and fragment are dropped, and a fragment in the reference is kept.
- A base with no path, like "http://h", gives "/pkg".
- A base that is itself not absolute cannot anchor anything, so the location comes back as given rather than being invented.

In the loopback server's route I add two endpoints next to "/relative". One is "/rel/sub", which answers 302 with "../data?n=20" and so exercises path merging and dot removal through the real transport. The other is "/schemeless", which builds "//" plus the request's host header. It needs the host as the client sent it, with port, because loopback ports are not fixed. That relies on the server storing header names in lower case under "host", which I should confirm.

The test expectation for "/relative" flips to 200 with a body of 10 bytes, and the two new routes must give 20 and 30 bytes. The "redirect without location" case still has to report status 302. The table-driven locationsResolveAgainstTheRequest test pins each rule above with exact expected strings, so later changes to the resolver cannot drift unnoticed.